A statement run on a store's database quotes its dates in the head office's SQL dialect, because date literals are built only from the global dialect settings. A store's database can be of a different kind, so its dates need the literal form of that store's own dialect.

Today QuotDate builds a date literal from g.gDBType and g.gDateQuote. basADODB_SetDBType fills those globals from the main connection by looking the provider key up in the dialect table. Any other AdoConnection, such as one to a store's database, inherits the main connection's quoting. If the head office runs Oracle and the store runs SQLite, the store gets TO_DATE or slash-separated stamps, which do not sort against its ISO text dates. I will have each connection detect its own dialect once, in its constructor, the same way basADODB_SetDBType does: providerKey on its connection string and provider, then the table lookup. I will pull that lookup out into a shared function so the two cannot drift apart.

The connection exposes the result through dialect() and quoteDate(). QuotDate becomes a thin wrapper over a parameterised quoteDateIn, so the main-connection path keeps its behaviour. Rewriting callers to swap the globals temporarily would be fragile. Unknown keys fall back to SQL_DB, as before, and a missing date still gives "NULL". Tests should check two things. First, a SQLite connection quotes in ISO form while the globals are set for Oracle. Second, QuotDate's output does not change.